When content is copied into a new SQLCipher file, each record gets a fresh key in insert order instead of the key it had in the source. The source's change history is also left behind. After a copy, the record keys should match the source and the history should come along oldest first. That way the history still points at the right records and record order is unchanged.

Today SqlCipherFileBuilder::insert builds an INSERT from the field names only, so SQLite assigns each rowid itself. The copier calls insert for every row, which means the copied records lose the keys they had in the source. Any history entry naming a record by key would then point at the wrong one. The builder also has no way to take history at all. The FileBuilder interface is gaining insertKeyed and addHistory, and the copier will pass the source bookmark as the key and hand over the reversed history entries. So this builder has to implement both. I'll move the statement-building into a private insertRow that takes an optional key. When the key is present, rowid goes first in the column list and is bound first. insert and insertKeyed then become thin wrappers, so the column-quoting and binding logic isn't duplicated.

For history I'll open a FileHistory over the same connection and add the entries. Doing it on that connection probably keeps them inside the open transaction that commit finishes. I skip the call when the list is empty or history isn't ready. The Postgres builder has to move its key sequence past the copied keys. SQLite rowid allocation probably already takes the next key above the current maximum, but I should confirm that. A test should copy a table with gaps in its keys and check the keys survive, that a record added afterwards gets a larger key, and that the history arrives oldest first.